The main window has a time-difference plot but nothing that plots position. Position sentences arrive and can be viewed as text logs, but there is no graphical view of them. I want a position plot window that opens from its menu entries like the TD plot does. It should receive the incoming position data and clear itself when the views are reset, so users can see where the receiver and solutions are.

Right now TMainForm wires the TDPlot1 and TOAPlot1 actions to TDPlot1Click. That calls ShowFixed(TDForm), and ResetViews clears the data source form, resets the router line and calls TDForm->ResetAll. The UI already offers PositionPlot1 and PositionPlot2 actions, but in this file they are not connected to anything. I'm adding a TPositionForm global, created in CreateForms right after TDForm and deleted in DestroyForms just before it. It is registered as a fixed view and fed from Route for the GPGGA, SYNCA, GPPOSA, INPOSA, LCPOSA and PSRPOSA sentences. What remains here is the wiring. Both position actions should go to a single PositionPlot1Click that calls ShowFixed(PositionForm). That matches how the two TD actions share one handler, and I'm reusing ShowFixed rather than writing new show logic so placement stays consistent. ResetViews also needs to reset the new form alongside TDForm.

I'll keep the null check in ResetViews to match the TDForm pattern, since the form is a global pointer that DestroyForms sets back to null. The header needs the new slot declared, and this file needs the positionform include. A test should confirm that both actions bring up the same form, and that a reset clears its plotted data.